When audio files are added to a CD project, the decoder only reports how long they play and throws away everything the files say about themselves. Burned discs and exported cue sheets therefore carry no track titles or performers, and users have to type in text that their MP3, FLAC, Ogg, WMA or WAV files already contain. Reading a file should also yield its title, artist, album and album artist, so that CD-Text and cue sheets can be filled in without extra typing.

Right now `AudioDecoder::Probe` opens the file, decodes the first frame, and returns either the reported seconds or a negative value with an error. libavformat has already parsed the file's tags into metadata dictionaries by then, and nothing reads them. I'll add a `Tags()` accessor on an open decoder that returns a `TrackTags`. `Probe` gets an optional `TrackTags*` that defaults to null, so existing callers keep compiling. It fills the tags only on the success path, after the frame decode has worked.

Formats differ in where the tags live. Ogg keeps its Vorbis comments on the stream, while ID3, ASF and RIFF INFO end up on the format context. So I'll look at the format dictionary first and then the chosen audio stream's dictionary, and a field takes the first non-empty value it finds. Key names also differ. Artist can be "artist" or "author". Album artist turns up as "album_artist", "albumartist" or "album artist". A small helper will try a list of keys in order and skip empty values. `av_dict_get` without flags matches case-insensitively, which covers Vorbis comments written in upper case. If `m_state` is null, `Tags()` returns empty tags. Dictionaries that are null are skipped.

The caller that adds tracks needs to pass a `TrackTags` and store the result. The cue builder and the CD-Text attach code need to use it. A test should write a WAV with a RIFF INFO title and artist and check that `Probe` returns them. It should also check that a file with no tags comes back with empty fields.